When the gateway refuses a request, for example a write, it answers with a Modbus exception. The reply reader does not recognise that answer and drops it byte by byte. Such refusals should be recognised and reported as replies of their own, with the refused function code and the exception code, so callers can react to them.

Today the reply model is a variant of EthernetReply, GeneralReply and TableReply, and the assembler only knows those envelopes. A Modbus exception, which carries a length of 3 in the MBAP header, is treated as Foreign and skipped one byte at a time. Its refusal is lost, and the bytes that follow are only resynchronised by chance. In this file I add the layout constants: a 9-byte frame, the function byte at offset 7 and the 0x80 high bit. I also add an ExceptionReply that holds the function with the high bit clear, plus the code, and I extend Reply with it.

Adding a variant alternative breaks every std::visit over Reply whose visitor cannot take an ExceptionReply. The encoder has to write the exception frame itself, and other visitors probably need a look. The assembler should try the exception envelope first. If the normal envelope is Foreign, it should fall back to the exception check's result, so a partial exception waits for its last byte. Tests should pin down an exception followed by an ordinary reply under any byte split, a partial exception, and that an exception reads nothing into the model.